The graph window builds its Help and Finished buttons with its own private helper. That helper hard-codes the face and caption colours, the button type, the colour scheme, the font size and the picture position. Other windows probably do the same thing with their own copies, so the standard window-button look is defined in several places and can drift apart. I want the graph window's buttons built through the project's shared window-button construction, so the look is defined once. The buttons must look and behave exactly as they do now.

Today frmGraph's file has a local makeButton. It creates a ZevButton, sets the object name, button type 3 and colour scheme 2, and sets back and fore colours from four file-level QColor constants: FaceColour, FaceOverColour, CaptionColour and CaptionOverColour. It fixes the font size at 8. If the picture is not null, it sets the normal picture with picture position 2. Form_Load uses it for cmdHelp with pictures::help() and for cmdFinished with pictures::back(). The only colour constant used elsewhere in the file is GraphBackground, for the plot area, so it stays.

My plan is to include controls/WindowButton.h and call MakeWindowButton with the same window, name, caption and picture, plus an explicit font size of 8. Then the local helper and the four button colours can go. I am passing the font size rather than trusting a default, because I have not confirmed what the shared helper defaults to, and 8 is what this window uses now. I still need to check that MakeWindowButton applies the same button type, colour scheme, colours and picture position as the local version. I also need to check that it skips the picture when it is null, and that it returns a ZevButton*. The place() calls and cmdFinished->setCancel(true) depend on that return type.

In the same spirit, the screenshot tooling's ShootMessage stops setting up message-dialog state itself and hands off to a shared shootMessage. That removes its need for frmMsgBox. A useful test is a screenshot or property check on frmGraph. It should confirm that both buttons keep their object names, captions, pictures, font size and colours, and that Finished still acts as the cancel button.